The notice drawn over the court (lines of text centred on a dark band) can hold words that come from a server, and those can be of any length. Today a long line runs past the court's edges and the band grows with it, so the notice spills over the rest of the screen. Each line should instead stay within the court, with a visible sign that it was cut short, and it should never be broken in the middle of a character.

drawNotice takes its lines by const reference, measures the widest with al_get_text_width, and sizes the band to that width with no upper bound. Nothing keeps a line inside the court. Since the text can be a server's refusal or similar message, I can't count on it being short. I'll take the vector by value and replace each line with a fitted copy before the widest is measured. That way the band and the centring follow the shortened text with no other change. The room I give each line is the court's width less four times kNoticePadding, which probably leaves the band's own padding inside the court too.

The fitting returns the line unchanged if it already fits. Otherwise it drops characters from the end and stops as soon as the rest plus "..." fits. The text may be UTF-8, so each step strips the continuation bytes (those matching 10xxxxxx) and then the lead byte, so a multi-byte character never gets split. If even "..." alone is too wide, the loop empties the line and returns just "...". That is the only edge case that goes past the room. Moving lines in and out keeps the copying cheap. A test should cover a short line passing through untouched, a long ASCII line ending in "..." within the room, and a long line of multi-byte characters that stays valid UTF-8 after cutting.